When a user who only has the reader role in a collaborative space opens the save dialog, the dialog acts as if they could save there. Their changed files go ahead as normal saves, and the failure only shows up at the platform. The dialog should pass over files in such a space that the user has not changed, and leave them as they are, while still saving what those files reference. Changed files should be marked as errors, with a reason saying the user can read the space but not save to it. Saving stays blocked until those files are left out.

In SaveSet::buildRow, a row whose file is locked by a colleague already gets two treatments. If the file is unchanged here, the row is set to DoNotSave and marked leftOutForLock, so CheckInRecords still walks into its children. If it is changed, it gets lockMessage and hasError. Nothing looks at the user's role yet. The new FileEntry::role field now carries "reader", "editor", "manager" or something unknown, so I can check for "reader" in the same place. Skipping is the same idea for a lock and for a reader role: the file is unchanged, so it stays out, and what it references still goes. For that reason I'm renaming the flag to leftOutByItself rather than adding a second flag that every consumer would have to test. The reason text gets its own field, roleMessage, so it can sit beside lockMessage in the tooltip and in firstErrorReason.

Edge cases: a file that is both locked and in a reader-only space. I apply the role branch only when lockedBy is empty, so the lock message wins and the row doesn't get both messages. The bigger risk is evaluateDuplicates. It currently resets hasError to false when a duplicate row is switched to Overwrite, and to "lockMessage is non-empty" when a changed-on-server row is overwritten. Both would silently clear a role error, so both now keep hasError set whenever roleMessage is set. restoreFrom also has to copy roleMessage, or cancelling an edit would drop it.

A test should set alice to reader on Common Space and check three things. Unchanged rows show Do Not Save with the reader message. The changed piers.dxf shows as an error, and the error label names it. Pressing Save saves nothing. It should also check that a colleague-locked row still shows the lock message and not the role message.